A full phonebook read should show the progress window while it runs, and that window must not block the read. It should show which memory is being read (for example "SIM card") as it moves through them. When the read ends, the window should close and the main window should become usable again. Right now nothing checks that this whole sequence works against a simulated phone. A regression could leave the read stalled behind a modal window, or leave the main window disabled.

The simulator-backed UI tests already check that the progress window shows what the engine keeps: it can be shown, hidden and closed through the host, and it reports its visibility. No test yet drives a real phonebook read through the engine against the simulated serial device and watches the window during it. The risks are that showing the window blocks the event loop, that the location label is never updated per memory, or that closing the window fails to clear the busy state that disables `glavna`.

I will add a test that starts from a connected rig. First it waits for `AT+CMGF=0\r` and for the main window to be enabled. Then it calls `RefreshPhonebook(rig.engine.Context(), 1)`. The window shows and hides asynchronously, so I sample it with a 5 ms `QTimer` and do not check at fixed points. While `citam` is visible, the timer records that progress was seen and collects each distinct non-empty `LokacijaLab` text. A single check after the read would miss the visible phase entirely.

The test then asserts several things. `AT+CPBR=1\r` reaches the device, which shows the read was not blocked by the window. Progress was seen and the window is hidden again. "SIM card" is among the memories seen. `PhonebookList` is non-empty. `glavna` becomes enabled again. If the `AT+CPBR=1\r` wait fails, the assertion message prints the device's written traffic. The memory list goes into the message of the "SIM card" check. Timeouts stay generous because the sim device answers asynchronously. The test needs the include for `RefreshPhonebook` and `<QTimer>`. If the read currently stalls behind a modal window, the production fix probably belongs in how the host shows the window, and that still needs a look.